The shake winners' list (KorYaoYiYaoRankViewController) still writes its column keys ("nickname", "task_name", "date") and the "token" parameter as inline string literals. The sandbox that produces these rows does the same. A spelling drift on either side would silently empty a column. These names should be spelled once and shared by the client and the sandbox, like the other endpoint and parameter names already are.

Today kFields in the yao-yi-yao rank controller is a list of raw literals, and requestList sends {u"token"_s, ...}. The chest rank controller, the rank boards and the sandbox's chestTop and winners handlers each repeat the same strings. Nothing ties the client's reading of "task_name" or "date" to the sandbox's writing of them. The shared protocol header already holds Param constants and user record fields. I'll extend it with board-row field names (nickname, taskName, date, id) and use Param::token for the request. The rows are board rows, not user records, so I'm not reusing UserField::nickname. Separate board names keep that distinction visible.

The wire spellings must not change: BoardField::taskName still has to read "task_name". This screen and the chest screen each define the same kFields and column widths, and both should move together. The sandbox handlers need the same treatment. A test should check that sandbox winner rows and the client's kFields name identical keys and that the token parameter is still sent.